Property records track only an exported picture file name, so Picture, Icon and MouseIcon come out as a quoted file name rather than the companion-file reference a form file uses, such as "Form1.frx":0000. Any property whose value lives in the companion file should be written as that reference.

Today each PropertyRecord keeps one picture file name per field in pictureFiles_. PictureText quotes that name, and only when the field's kind text appears in the slot's PictureKinds. That ties the record to exported files and to pictures. What a form line needs is the reference itself, quotes and hex offset included, written verbatim. So I am storing that reference as an opaque string. PictureFile/SetPictureFile become Entry/SetEntry, and the per-field vector becomes entries_. Reset still clears every entry, even on KeptOnReset fields, because the clear runs before the KeptOnReset skip. An empty string still means the field has no entry.

The writer has to change too. EntryText returns the entry unquoted and drops the kind check, since having an entry is enough. The Quoted form should prefer an entry over its quoted text. Icon keeps (DEFAULT ICON) ahead of any entry. ItemLines goes away, and list values are probably now handled through entries, which I still need to confirm. The test helper P now takes a reference. The tests should pin "F.frx":0000 written verbatim, the default icon case, and Reset clearing entries.